The insert-only open-addressing map used for the build memo's side tables lives inside the build memo header. It is tied to that one use. It finds a key's hash through a free Home overload, so any other key type has to add its own Home in the namespace. The record index keeps its own hand-written copy of the same probing table, with separate growth and lookup code to maintain. I want one shared map that the build memo and the record index can both use. A table's hashing should be stated with the table and not through overloads, and a map should be able to empty itself and reuse its array.

Today the build memo header defines the FlatMap template itself. It is a single array of slots using linear probing, with a power-of-two capacity that starts at 64 and doubles. It keeps the load at or below one half, since Put grows when 2 * (count_ + 1) exceeds capacity_. Allocation uses new (std::nothrow), so running out of memory makes Put return false and leaves the map as it was. The template finds a slot through Start, which calls an unqualified Home(key) and takes the top 32 bits. That is why the header declares Home for const ZELS3Node* inline and Home(const Call&) out of line. The record index, meanwhile, has its own Slot array of id plus position + 1, with Locate, Grow and a destructor. It is the same structure written a second time.

The root of the coupling is that the map reaches for its hash through overload lookup. That works only for key types that have a Home in scope at the point of instantiation. A plain unsigned long long key, like the record index's ids, would need a namespace-wide Home(unsigned long long). That overload could collide with or shadow the others. Moving the template out as it is would carry that fragility into a shared header.

I am moving FlatMap into its own header and giving it a third template parameter, Hash, a functor type whose call returns the 64-bit hash. Start then becomes Hash()(key) >> 32 masked by capacity. Probing, growth, the load rule and the failure behaviour otherwise stay as they are. The pointer hash becomes NodeHash, which uses the same multiply by the golden-ratio constant. Home(const Call&) becomes CallHash::operator(), with the body in the source file unchanged. The memo's built_ and selfEqual_ maps, along with the CallMemo alias, name their hash explicitly. I considered a std::hash specialisation, but that would put project types in std and would still give no clean way to hash a raw pointer differently. An explicit functor keeps each table's hashing visible where the table is declared.

The record index needs one thing the memo never did, which is to drop every entry and start again. So the shared map gains Clear, which marks every slot unused and resets the count while keeping the array. With linear probing, clearing the used flags is enough. No tombstones exist because the map is insert-only. The record index then holds a FlatMap<unsigned long long, std::uint32_t, IdHash> and no longer needs its destructor, Locate or Grow. Its Clear and CatchUp still need rewriting in its source file against Get and Put. It stores position + 1 as the value, and I should check whether that + 1 is still needed now that Get returns null for a missing key. I also need to check that IdHash spreads sequential ids well into the top 32 bits, because Start uses only those.

Edge cases to watch: Get on a map that has never grown has capacity zero and no array, and the count_ == 0 guard is what protects it. After Clear the count is zero too, so Get returns early even though the array is still there. Put after Clear reuses that array without growing. Clear on a map that was never allocated loops zero times. The include of <new> moves with the template. The memo header now needs only <cstdint>, the calculator header and the new header.

Tests should pin down several behaviours. Put with keep set leaves an existing value in place, and without it overwrites. Lookups survive growth past 64 entries. After Clear, Get finds nothing and later Puts work. Memo results for node and Call keys should stay the same as before the move. For the record index, the first non-null record found for an id should be the same before and after a Clear and rebuild.